In the parameterized terrain and land-mask tests, a failing case is reported by gtest as an opaque byte dump of the parameter struct. That makes it hard to tell which place, cape or bad file failed. Failure output should name the case in readable form.

The test file has three parameter structs: Place, Cape and BadFile. Each one carries a name field and feeds a TestWithParam fixture. Without a printer, gtest cannot format these structs, so when a test fails it prints them as raw bytes. For BadFile that dump also covers a std::string and a std::vector of bytes, which says almost nothing about which case broke. The name field already identifies each case, so printing just that is enough.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest picks it up through argument-dependent lookup. Writing a full operator<< is the other choice. It would be used outside the tests too, and dumping every field (coordinates, walk directions, bytes) adds noise. Each PrintTo writes to a std::ostream, so I need to include <ostream>. The tests' behaviour stays the same. Only the failure messages change.